Two benchmark programs, the table benchmark and the startup benchmark, each keep their own copy of the code that reads a process's resident memory size from /proc. The two copies are nearly the same, so they can drift apart. Both benchmarks should share one reader so that their memory figures are measured the same way.

Right now bench_table has an anonymous-namespace RssKiB() that opens /proc/self/status, scans the whitespace-separated tokens for "VmRSS:" and returns the next number in KiB, or 0 if it never finds it. bench_startup has an RssKiB(pid_t) that does the same scan, but on /proc/<pid>/status for a child process. Each file includes <fstream> only for this one use. I want a single shared header, resident.h, that both files include, and I want both local copies gone along with their <fstream> includes.

The shared helper needs to cover both callers. It should read the calling process for bench_table and a given pid for bench_startup, probably with one function that takes a pid and defaults to self. Its behaviour must stay the same: the result is in KiB, and it returns 0 when the file or the key is missing, because a child may already have exited. A small check should confirm that it returns a positive value for the current process and for a live child's pid, and 0 for a pid that does not exist.